When memory runs out, a Bitmap's upload or readBack can leave it reporting a size whose image the texture does not hold. Callers judge success by size; the decoder, for one, shows its message only for an empty image. A failed allocation should therefore leave the surface empty (0 x 0).

Today `upload` returns quietly if allocating the padded staging copy fails. The texture then keeps its old image while the surface has the new size. `readBack` behaves the same when the cache allocation fails: it returns null with the size untouched. It also ignores the result of `readTexture`, so a failed texture-sized temporary goes unnoticed. I want one private helper, `becomeEmpty`, that I call on every one of these paths. It sets the size to 0 x 0 and, if the texture was created, loads a 1 x 1 zero image into it. That is the same state an empty upload leaves. Doing this inside Bitmap saves every caller from having to detect the failure on its own.

For `readBack` I need to tell the two failures apart. When the cache cannot be allocated, it returns null and the surface is empty. When the temporary inside `readTexture` fails, which it reports as `TextureRead::noMemory`, it still returns the cache, but the cache is all zeros and the surface is empty. The header comments must spell out both outcomes. Tests should force each allocation to fail and check the 0 x 0 size, the null or zeroed return, and a texture that still binds.